The duplicate-address warning in the device list fires when it shouldn't. If the same device appears more than once at one IP, it is reported as sharing its address with itself. Only genuinely different devices at one address should count, so that factory-fresh devices that really do share an address stand out without false alarms.

Today `FindAddressProblems` builds `holders` as a plain count of list entries per IP. Each entry's `sharesWith` is that count minus one. That is right only if every entry is a different device. When one device is listed twice at the same IP, it gets `sharesWith` of at least one and is flagged. That can probably happen when a reply arrives on more than one interface. What identifies a device is its MAC, not its entry, so I'll keep a set of distinct identities per address and take `sharesWith` as the set size minus one, cast back to `int`.

The tricky case is an entry whose MAC is zero, meaning unknown. I can't tell whether it matches anything, so I'll treat each such entry as a device of its own. I'll key it by its index plus 1 shifted left by 48, which is above the 48 bits a real MAC uses, so it can never collide with one. The `outside` check is untouched.

Tests should pin down these cases:
- Two entries with the same IP and MAC give zero sharers.
- Two different MACs at one IP give one sharer each.
- Two zero-MAC entries at one IP also give one sharer each.